When the preview colours neighbouring characters differently, the text stops looking like the same text. Arabic letters lose their joined forms, Devanagari conjuncts fall apart, and emoji ZWJ sequences and flags can split into their separate pieces. Right-to-left runs inside mixed-direction lines may also be affected. Colouring is only meant to tint the text, so any text coloured character by character should occupy exactly the pixels it would in a single colour. This matters because the preview exists to show real text in any script. I want that promise pinned down by tests across several scripts.

At present PreviewBox answers LazyTextView's formatsFor with a list of QTextLayout::FormatRange. Each range carries a QTextCharFormat whose only property is a foreground colour, and these formats are cached per ColorValue in a mutable QHash. As I understand QTextLayout, a format boundary also splits the text into separate shaping items. So a colour change between two Arabic letters, or inside a conjunct or an emoji sequence, hands the shaper fragments instead of the whole run, and the glyphs change. The existing show helper in this test makes things worse: it gives every UTF-16 unit its own range, so a surrogate pair could even be split in half.

The remedy belongs in LazyTextView. Each display line should be shaped once, as a whole, in the palette's text colour, and then painted glyph by glyph in the colour of the characters each glyph came from. I considered keeping FormatRange and snapping ranges to grapheme boundaries, but that is not enough. Arabic joining crosses grapheme boundaries, so any format split between two letters still breaks the connection. So the virtual becomes colorsFor, returning plain ColorRange values with a QColor and offsets relative to the slice, in ascending order. Gaps fall back to the text colour. PreviewBox loses formatFor and its formats_ cache, since a QColor is cheap to build, and its header stops needing QHash and QTextCharFormat. The class comment should state the new promise and that lines run left to right, with right-to-left runs in their visual order. A helper that lays out one line will probably be wanted, so that measuring and drawing shape the same way.

In the test, show gains an overload that takes a colour function. It walks graphemes with QTextBoundaryFinder and gives each one the colour of its first unit. This is how a real colourizer would see characters, and it never splits surrogates or combining sequences. The old ramp overload stays as a thin wrapper. Its constant 0xFF is the same value as the old 0x0000FF, so the existing tests keep their colours.

To compare shaping without caring about colour, I add ink(). It grabs the viewport, converts the image to RGB32, and turns every pixel that differs from the palette's Base colour into black. The antialiased fringes of a red or blue glyph are still non-background, so two renderings produce the same mask exactly when the glyph geometry matches. The test sets a white back colour, presumably so that Base is white, and checks that the single-colour image is not blank, so an empty render cannot pass.

The data rows cover the cases I expect to break. They include Arabic with a lam-alef ligature, Hebrew with points, a line mixing Latin, Hebrew, digits and Arabic, Devanagari conjuncts, and Thai. They also cover a ZWJ family emoji, a regional-indicator flag, and Latin letters carrying one or two combining marks. The family and the flag are each a single grapheme, so alternating colours would give only one colour there. That is why the check that both red and blue appear runs only when more than one grapheme was coloured.

The test then pins down two things. The alternating-colour rendering's ink must equal the single-colour ink pixel for pixel. And, where there are several graphemes, both colours must actually reach the screen, so a change that silently drops colours cannot pass either.